The two-channel "Save Active Measurement As" dialog keeps its own copy of behaviour every measurement save dialog should share: the Defaults, Tasks and Help buttons, the Title field, the stored-folder lookup and the default file name and extension. Other save dialogs do the same work separately, so a fix or wording change in one can easily miss this one. I want this dialog to get that common behaviour from one shared place. It should keep only its own extras (second file name, per-channel comments) and look and act exactly as it does today.

Today CSaveCurrent2CHDlg derives straight from CFileDialog and does everything itself. It stores a SaveDialogManager pointer, and it keeps m_strExtension from PresetFileFields. It resolves the folder through StoredPath::Resolve into m_strFolder and points m_ofn.lpstrInitialDir at it. It pulls the title from manager->GetTitle() into m_strTitle and keeps it current through OnTitleChange. Its template ends with a hand-built row of Defaults, Tasks, a stretch and Help. Its message map routes those buttons to OnDefaults, OnTasks, which does nothing without a manager, and OnHelp, which calls ShowHelpTopic with kHelpTopic. None of that is specific to two channels.

The plan is to derive from CSaveMeasurementFileDlg, passing kHelpTopic to its constructor. It takes over the manager, the title field and its change handler, the three buttons, and presetting the file and folder through PresetFile(IDD, folder, fileName1, manager). The template's button row then comes from CSaveMeasurementFileDlg::ButtonRow(), so the layout is defined once. I considered keeping the class on CFileDialog and only sharing free helpers, the way save_dialogs::OnDefaults is already shared. But that still leaves each dialog declaring the same members, handlers and message-map entries. The same consolidation is happening on the measurement pages, where each page's footer and powers-of-two list become statics on CMeasPage, and a base class is the natural equivalent here.

What stays in this class is the second file name, the two comments, their change handlers and GetSecondFilePath. The message map now names CSaveMeasurementFileDlg as its base, so clicks and title edits the derived map no longer lists fall through to the base handlers. OnInitDialog and DoDataExchange must chain to the new base instead of CFileDialog, or the title would stop being exchanged. The comments still come from the manager inside Setup, under the same null check.

One subtle point is m_strFolder. OnInitDialog compares it with the second file's folder to drop a redundant path, and GetSecondFilePath depends on the same folder. I copy it from m_ofn.lpstrInitialDir right after PresetFile. That only holds if the base resolves the stored path the way the old code did and leaves lpstrInitialDir pointing at a string that outlives the call. I need to check that in the base. IDC_TITLE leaves the derived enum, yet the template still writes CSaveCurrent2CHDlg::IDC_TITLE. The base has to supply that ID, with the same value of 1259 so the control keeps its number. The includes for ShowHelpTopic and CDialogTemplate go away here, but kTemplate still uses CDialogTemplate, so the base header presumably brings it in. Removing the public m_strTitle, m_strExtension and m_pManager means callers that read them need a look; they probably read the title through the base now.

The header changes with the source. It swaps the includes for the base's header, changes the parent class, and drops the title member and ID, the extension and manager members, and the four handler declarations.

A test should pin down several things. Setup with a manager still fills both comments and the title, and with no manager it leaves them empty without crashing. Tasks with no manager does nothing. The initial directory equals the resolved stored folder, and a second file in that same folder shows as a bare name. GetSecondFilePath rebuilds the full path with the extension. Help opens topic 510. The rendered template still has the Defaults, Tasks and Help buttons and the title edit at the same control IDs.